Several indexer test sources, including the document library tests and their neighbours for search import, the index thread and PDF import, contain lines well past the project's column limit. They don't match what the project's formatter produces, so anyone who formats a touched file gets a wall of unrelated whitespace churn mixed into their real change, and long SQL strings and assertions are hard to read side by side. Bring these test files into line with the formatter's output. Test behaviour, expectations and names must stay exactly as they are.

The document library test file works, but nine statements run on single long lines. Examples are the one-line `LibraryUpdate` override in `Observer`, the second `EXPECT_THROW` in `UnusableFolderIsRefused`, the `dynamic_pointer_cast` of the first listed record, and the `arsAuthor` initializer. Others are the multi-line SQL literal passed to `Column`, the shell script written for the fake `xdg-email`, the `QUrlQuery` chain in `Query`, and the big `QStringList` compared against `HelperArguments()`. Each of these is wider than the limit the rest of the code keeps to. The search import, index thread and PDF import tests have the same problem.

The cause is only that these files were written or edited without running the formatter, or with a wider limit. So the fix is to run the formatter over them and take its output rather than hand-wrap. Hand-wrapping would give layouts that the next formatter run rewrites again. The goal is that formatting becomes a no-op, and the output follows the usual conventions. Continuations align after the open parenthesis where they fit, a `=` followed by a four-space continuation is used where they don't, and a method call like `.queryItemValue(...)` or `.toInt()` moves to its own line after a long call. That is why the `EXPECT_EQ` over `HelperArguments()` ends up broken right after the opening parenthesis: nothing else fits.

The main care point is string literals. Adjacent C++ string literals concatenate, so splitting the SQL passed to `QStringLiteral` differently changes nothing only if every piece keeps its trailing space. The formatter doesn't split literals itself. It only moves the whole `QStringLiteral(` argument onto a new indented line, so the existing fragments, such as the one ending in `'|' || ` followed by `a.bSearch FROM ...`, keep their spaces. The `script.write` call is a run of `+` between `const char*` and `QByteArray`. Rebreaking it at different `+` operators doesn't change the order or the resulting bytes. The same goes for the expected mail body, where `"\n\na\n"`, `sPublicationInfo()` and the trailing `"Sent from Sheafwell ..."` literal stay in the same order.

Macros need a glance too. `EXPECT_THROW` takes a statement and an exception type. Wrapping the second argument onto a continuation line is fine as long as no comma inside the `clsDocumentLibrary(...)` call moves into a spot where the preprocessor would read it as a new argument, and it doesn't. Brace initializers inside `EXPECT_EQ` are already wrapped in `QStringList(...)` parentheses, so their commas stay protected.

Besides this file, the same pass goes over the other indexer test files. In the search import test, `LibraryJournal`'s parameters wrap, `AuthorsOf` and a `Scalar(...).toInt()` assertion wrap, and so does a three-author initializer. In the index thread test the `Pages` and `PageRows` helpers, the `Import` call and an `Exec` insert wrap. In the PDF import test the `ListedIds` loop body, `Hash` and a few `SourcePdf` and title lists wrap. None of them get any other edit. I'll check whether any remaining test sources under the same directory still exceed the limit, and probably include them so the formatter is clean everywhere.

No new test is needed, since nothing semantic changes. The check is that the whole suite still builds and passes unchanged, especially `SaveSearchResultMakesIndependentSearchRecords`, `SeveralDocumentsGoWithTheirFilesAttached` and the import and page tests, whose SQL and string expectations are the most sensitive to an accidental literal change. A rerun of the formatter should then report no further edits.